The benchmark source, and the integrator, tape and tape-test sources next to it, follow no single layout. Access specifiers sit flush left. Short switch cases and loop bodies are squeezed onto one line in some places and not in others. Tiny functions are one-liners, and several lines run past the width the rest of the code keeps to. Every touch to these files brings whitespace noise into review. I want all of them to share one consistent formatting, so that running the formatter changes nothing and reviews show only real edits. Behaviour, results and benchmark numbers must not change.

In this file the integrator template `DirectRun` and `RatioReporter` put `public:` and `private:` at column zero. The stage switch inside the step loop writes each `case` with its call and `break` on one line. The loops in `DirectGainChain::Derivatives`, `Record`, `CheckGainChain` and `main` put their bodies on the same line as the `for`. `Same` is a one-line function. The `DirectGainChain` constructor, the `CheckGainChain` loop and the `printf` in `PrintRatio` run wider than the rest of the file. The sibling sources show the same mix: `Accumulate`, `Combine`, the opcode switch in the tape constructor, `SameBits` and the `Chart::Add` helper in the test.

The cause is simply that nothing enforces a style, so each edit kept whatever its author typed. I want to fix this by running one formatter configuration over all of these sources, not by tidying a few spots by hand. Hand edits would drift again on the next change. A mechanical pass can be re-run and checked. The rules that follow from the result are these. Access modifiers are indented by half a level. Case labels and loop bodies always go on their own lines. Short functions are not merged onto one line. The column limit is a little above a hundred, since the `DirectRun` initializer list now fits on one line while the `DirectGainChain` one has to break.

I accept some cost for the consistency. The compact switch of stage calls was arguably easier to scan as six one-liners, and it now takes three times the lines. A local exception with formatter-off markers would keep it, but then the file is no longer purely formatter-owned, and the same argument would apply to every switch in the integrator and tape sources. I prefer uniformity.

Some details need care. The formatter realigns the padding inside the Cash–Karp error-weight array `e`. I have to confirm that only whitespace moves there and that every fraction keeps its value and position, because a slip would silently change step control. Long boolean chains such as the comparison in `CheckOscillatorChain`, and the ternary in the tape test that counts fallback blocks, get rebroken at new points. That is harmless, but I want to read them once to be sure no operator moved. In the tape test the formatter also swaps the order of the two local includes so that `model/Tape.h` comes first. I need to check that neither header depends on being included after the other. That is probably fine, but it is worth a look.

Nothing beyond layout should change. No identifiers, signatures or logic are touched. The per-stage templated `Stage<j>` calls, `Accumulate<T>` and `AccumulateDifferences<T>` keep their exact dispatch, and the ratio printing keeps its format string. Any other source the formatter reformats in the same pass should be included, so that the whole tree is in one state.

For verification, the build must produce the same results as before. The bit-for-bit tape test that compares compiled and block-by-block histories must still pass. The benchmark's own `CheckOscillatorChain` and `CheckGainChain` must still report identical histories between the blocks model and the direct integrator. Finally, running the formatter a second time over these files must leave them unchanged. That idempotence is what keeps future diffs quiet.